The core Controller depends directly on the concrete Tallyo Vu and Nimbo manager classes from the webvoting and cloud modules. Core therefore cannot be built or tested without those modules. Controller should depend only on abstractions that live in core.

Today the Controller header forward-declares TallyoVuManager and TallyoNimboManager. It stores pointers to them and takes them in its constructor. The implementation includes cloud/account/tallyonimbomanager.h, webvoting/tallyovumanager.h and station/basemanagementeventsqt.h. That ties core to concrete feature code. I plan to have Controller hold IVuManager and INimboManager pointers, declared in core headers. The concrete managers probably implement these interfaces. The construction site in main should still compile, because it can pass the concrete objects through the base pointers. I also move basemanagementeventsqt.h under core.

Alongside this, the settings pages TallyoVuPage and NimboPollingPage stop taking a SettingsWidget parent and take a plain QWidget. Their unused m_settingsWidget member goes away, and NimboPollingPage includes platform/error.h instead of the mainwindow headers. This cuts those pages' links to mainwindow. I still need to check that every manager method Controller calls is declared on the interfaces. Any signals it connects to also have to be reachable through the interface types. A test should build Controller with mock IVuManager and INimboManager and without linking the webvoting or cloud code.